The ledger file keeps copies of itself beside it: a copy before a prune that removes much, the original of a mended file, and files moved aside as unreadable. Copies before prunes pile up without end. Reset empties the stats and vitals ledgers but leaves all these copies in the data folder, so the history the user asked to erase survives on disk. Wanted: only the newest few pre-prune copies stay, oldest removed first, and after a Reset the next save removes every copy of every kind. Any copy that cannot be removed is reported and tried again on a later save.

Today, when a prune removes a lot, writePruned keeps the file as it was under "<name>.pruned-<day>" (with a counter when the day is taken), logs a warning and returns. Nothing ever removes those copies, nor the ".original-" and ".unreadable-" ones keepCopy and moveAside leave. The file's save path, write, knows three pending steps (move aside, keep original, keep pruned) and then SafeFile::write, collecting a const char* failure for the one warning per failing run. There is no notion of dropping history, so an app-level Reset has no way to reach these files.

For the bound I want the sort to follow what keepCopy gave, not the directory listing: a name-ordered listing puts "-10" before "-9". So I parse the part after ".pruned-" as year, month, day and an optional counter, with no counter counting as 1, and sort those numbers. Anything that does not parse, a "notes" file the user dropped there, is not mine and stays. The copy just written is left out of the sort and always kept; the others keep the newest Config::keptPrunedCopies minus one. That way a clock set back, which gives the new copy an old day, cannot make it the first to go. Folders are never counted as copies, but a link is, and removal uses unlink on the name so a link goes and its target stays. A removal that fails only warns; the prune itself succeeded.

For Reset I want the drop to happen on the next write rather than immediately, because writing the emptied ledger is what makes the reset real, and the same failure reporting then covers both. Marking a drop also cancels any original or pruned copy still pending, since those would be copies of the history being erased. On write, the move aside runs first, so a file that was unreadable when the reset came becomes one of the copies and is removed too. The list of copies is gathered once per drop; whatever could not be unlinked is remembered and retried on later writes, and if the set-aside path was among those removed I forget it. Removal happens before new copies are kept, so anything kept after the reset belongs to the new history and survives.

A removal failure should not stop the ledger from being written, so I compute both outcomes and join the messages; write returns false if either failed, keeping the one-warning-until-it-works-again behaviour. That means failure becomes a QString instead of a const char*. I also reword the prune warning to speak of months removed at once, which is what now triggers a copy.

Elsewhere the header needs the new members and declarations, Config needs the bound, and the reset path in the app model probably has to call dropCopies on both ledger files before saving; the stores likely need a way to reach their LedgerFile, which still needs a look.

Tests should pin the numeric, counter-aware order with a clock set back and a foreign name left alone; that a reset removes pruned, original and unreadable copies including a link but not its target, while a folder and another ledger's copies stay; and that the app's Reset leaves only the two emptied ledgers in the data folder.